When a mesh is batch-imported with little memory left, the process dies inside VTK's thread pool with "terminate called after throwing an instance of 'std::runtime_error' ... pthread_create has failed". The normals step already survives this condition, because its threads are started early. VTK's parallel loops, such as the one the import's clean step runs, should do the same: once the process's parallel threads are up, a later VTK loop must not need any new thread. A regression test should check this in a fresh process.

Today StartParallelThreads runs a small OpenMP region first, then StartVtkThreads. That function asks vtkSMPTools for its estimated thread count, returns early if the count is 1, and otherwise runs a For with one piece per thread. Each piece waits, for at most two seconds, until all pieces have arrived. Its comment assumes a TBB backend whose workers start one another on demand. Nothing fixes the size of VTK's pool, though. The first loop of a VTK filter can therefore still find threads missing and try to create them. With the address space almost used up that creation fails, and the backend throws, which ends the process.

My fix is to call vtkSMPTools::Initialize with std::max(1, omp_get_max_threads()) first. The pool is then as large as the commands' own OpenMP regions (OMP_NUM_THREADS where set), and the warm-up loop can fill it completely. I also move the VTK start ahead of the OpenMP region, probably so the pool's stacks are reserved before the OpenMP threads take their share. I drop the early return for a single thread; running the loop anyway costs nothing. The wait shrinks to 200 ms, because it only has to cover thread start-up. The comment needs rewriting, since it should no longer claim TBB.

The test has to run in its own process, so it uses a death test with the "threadsafe" style, and no earlier loop can have warmed the pool. It calls StartParallelThreads and then limits the address space to 2 << 20. Next it runs a For over 1 << 20 items with a grain of 1 << 10 and counts the items handled atomically. It exits 0 only if every piece ran. Under AddressSanitizer the test is skipped, because the limit would stop the sanitizer itself.